The chat page builds the consent panel and the notice strip at startup, even though the first paint shows neither and most sessions never need them. Both should be made only when first needed. The window must still report and answer confirmations correctly before and after either exists.

Right now TChatPage builds PanelHinweis and PanelConfirm in its constructor. The window reads FChatPage->PanelConfirm directly in ConfirmPanel() and in ConfirmPanelVisible(), and it wires the four confirm buttons once in WirePages(). Making both widgets lazy means the page exposes Confirm() and Notice(), which create on first use, along with ConfirmIfMade() and NoticeIfMade(), which never create. ConfirmPanelVisible() is a query. If it called Confirm(), merely asking would build the panel, so it uses ConfirmIfMade() and returns false when nothing exists yet. HideConfirmPanel follows the same rule.

The answer buttons do not exist when WirePages() runs, so I connect them from a ConfirmMade signal instead. eventFilter should only fetch the panel once the driver has a confirmation pending. A test should check that after login neither widget exists and ConfirmPanelVisible() is false. It should also check that showing a notice creates the strip and makes it visible.